Exporting a recording that spans more than one night to EDF+ produces a single continuous file, and gaps between samples are not represented. The export should write one EDF+ file per night. The caller also needs to learn which files were written, so it can tell the user where they all went.

Today ExportDataSet takes a kind, a path, the request and an optional progress callback, and returns a FileResult. Each writer produces exactly one file at the given path, so the caller assumes that path is the whole output. Once the EDF writer splits the recording per night (the later nights beside the chosen path, named through EdfNightFile), that assumption breaks. The caller needs the actual list of files. I'm adding an optional std::vector<std::filesystem::path>* written, defaulting to nullptr, so existing callers compile unchanged. For EDF it is passed through ExportEdf to WriteEdf, which fills it in night order. For Text, Workbook and Csv I fill it with just the path, and only on success. Unknown and DataFile still return kUnknownType and leave it untouched.

An extra out-parameter is simpler than changing FileResult, which every writer returns. The header comment needs to say what `written` receives. Tests should check that a two-night EDF export reports two files and that a single-file export reports exactly its path.